INI files that a writer fills with a secret, such as a stored password, are written with ordinary permissions: 0666 less the umask for a new file, or whatever the old file had. Other users on the machine can therefore read them. A file that holds a secret after a write should be readable by its owner only. Files without secrets should keep today's behaviour.

Today IniFile::write hands writeFileAtomically a fixed 0666. That helper applies the mode, less the umask, only to a new file, and an existing file keeps its full mode bits. The hive writer already passes 0600, but even that is reduced by the umask on creation, and a rewrite keeps any mode the file had. The INI layer has no notion of what is secret, so whether a file needs tightening depends on its content. I plan to let the owner of the IniFile pass an optional secret test, a plain function pointer over a key and its unquoted value, and check every key line of the rewritten file. Checking only the key being written would miss a secret written earlier, and it would leave the file open after some other key changes. A null test means nothing is secret, so existing callers behave as before.

Rather than pass raw modes around, I want writeFileAtomically to take a FileAccess choice. Kept keeps today's behaviour. OwnerOnly makes a new file exactly 0600 whatever the umask, and strips the group and other bits from an existing file while keeping the owner's and the special bits. The permissions must be applied to the temporary file before the data goes in, so no other user can read the bytes along the way. The hive caller moves to OwnerOnly. Tests should pin down a new secret file under a loose umask, an existing 0644 file gaining a secret, and a plain file keeping its mode.